Today a user can start two Zelvora Till processes on the same computer. They then write the same journal, shift log and settings over each other. A second start should refuse to run and should bring the already open till's window to the front.

Today zelvora_app_main checks the base URL, then applies the theme and goes on. Nothing stops a second process from starting against the same per-user app support folder. Both would then write the same journal and settings files. I'll guard the folder right after the URL check. If Folders::current().appSupport() returns a folder, I take a file lock in it. When that lock fails, I print that the till is already open for this user and return 3, which keeps it apart from the URL error's 2. When the lock is held, the lock's raiseWanted signal shows, raises and activates the window.

I prefer a lock file in the folder over relying on the local socket name alone. A lock left by a killed process can be taken over, and the lock is tied to the folder that actually holds the data. The socket is only there to ask the first till to come forward. Edge cases: an empty folder path skips the guard entirely. A folder that cannot be locked at all is let through. The lock is parented to the window, so it lives as long as the window does. A test should probably check that a second acquire on the same folder returns false and that the first holder emits raiseWanted.